Form1 gives the pupil no way to check their own result. The equals button always fills in the answer, and there is no running count of checked answers. A "Mein Ergebnis prüfen" option is wanted. With it on, the pupil types the result, gets a verdict colour and a tally, and can ask for an evaluation.

Today the form header declares the buttons, radio groups and labels that Form1 uses, but nothing for a checking mode. There is no checkbox to switch it on, no label for the tally and no button for the evaluation. The model probably already tracks checking, tally and resultVerdict, so the form needs widgets to reflect that state. I add CheckBox1, Label8 and Button11 as public members next to the others, and forward-declare QCheckBox the way the other Qt classes are declared.

In the form source I connect the checkbox's toggled signal to CheckingClick. I guard it with rendering_ so that Render calling setChecked does not loop back into the model. Button11 calls EvaluationClick. Render shows Label8 and Button11 only while checking is on, renames BBgleich to match the mode, and keeps BB6's name while changing its description to match the mode. The construction code still needs a look so that the new widgets are created and placed. Tests should pin down the verdict text, such as "Kürze noch", and that a division by zero counts nothing in the tally.